Export can only produce .xls pages, and those are capped at 65535 data rows per workbook. Users want .xlsx output built from an .xlsx template. A worksheet there can hold far more rows, so large tables do not need to be split so finely.

To write .xlsx pages from a template, the template loader has to know which worksheet part to fill. It must be the same sheet openXlsx numbers first, not a guessed "xl/worksheets/sheet1.xml". Today openXlsx already parses the workbook part and its relations and calls findSheetParts on an XlsxBook. That gives book.sheets, but the result is only reachable by opening the whole workbook. I'd rather reuse that same parse path than write a second reader that could disagree with it. I also want to stop before any sheet data is loaded.

Because XlsxBook owns the zip, I lend it. I move the unique_ptr into the book, run the parse inside guarded(), and move it back before returning, on success and on error alike. The caller can then keep using the archive. If parsing fails, the error passes through unchanged. If the book has no sheets, the result is damagedWorkbook with "其中没有工作表". The header needs the declaration and a comment. Tests should cover three things: the returned part matches openXlsx's first sheet, the zip is still valid after an error, and an empty workbook gets the damagedWorkbook error.